The key-code tests only check where the window library's key ranges start and end. A wrong entry in the middle of the letter range would go unnoticed, for example a letter mapped to its neighbour's code. Games look letters up by their named codes, such as Keys::w for movement, so each GLFW letter key A through Z should be tested to map to its own named engine code, with a failure that names the letter.

The existing test, WindowLibraryKeysMapAtTheEdgesOfEveryRange, feeds raw integers into velk::input::toKeyCode and compares the results with raw engine codes, for example 348 to 82, 349 to 0 and INT_MAX to 0. This pins the boundaries of each range. Nothing ties a specific GLFW constant to the Keys name that application code writes. If a table in the middle of the letter run were off by one, or two letters were swapped, the edge cases would still pass.

I want a table of all 26 pairs, each GLFW_KEY_x next to Keys::x, so the test reads in the same terms the user writes. Computing the expected values from 'A' + i would repeat whatever arithmetic the mapping itself might use, so I'll spell every pair out. To get the GLFW_KEY_ macros, the test file has to include the engine's GLFW header, velk/platform/glfw.h, not GLFW directly. That include sits beside velk/keys.h.

The loop follows the existing pattern: a structured binding over std::pair<int, int> and EXPECT_EQ on toKeyCode. The failure message prints char(key) rather than the number. GLFW letter keys equal their uppercase ASCII codes, so a failure names the letter. The test assumes Keys::a through Keys::z are all defined. The other tests already use Keys::a and Keys::b, so the rest probably exist as well, but I should confirm that against the keys header.